TIFF decoding needs the whole source file in memory before libtiff ever sees it. The file is read in full and then handed to libtiff as a memory-mapped block, so a large TIFF costs its full size in RAM on top of the decoded pixels. I want TIFF sources read from the open file only where the decoder asks, while other callers can still load a file's complete bytes as they do today. Offsets taken from file headers can be any 64-bit value. An offset beyond what the system can address must read nothing rather than fail in some other way.

Today ReadFileBytes takes a path and does everything in one go. It opens the file for unnoticed reading and fstats it. It refuses anything that is not a regular file and rejects sizes over kMaxPictureFileBytes. Then it reads sequentially with ::read into a buffer one byte larger than the reported size, retrying on EINTR and growing the buffer if the file turns out longer. The TIFF codec then wraps those bytes in a MemoryFile and gives libtiff a map callback pointing at them. Probably the bytes come from this function. Either way, the full file is resident for the whole decode.

To read on demand, the open descriptor and its fstat size have to outlive the open call. So I split ReadFileBytes in two. One step opens and validates the file and hands back a SourceFile that holds the descriptor and size. The other reads bytes out of it. The path overload stays as a thin composition of the two, so callers that want whole bytes keep working. The FileDescriptor include probably moves to wherever SourceFile is declared, since it now holds one. The size check against kMaxPictureFileBytes stays in the byte-loading step only. A streamed TIFF no longer has to fit in memory, so that cap need not apply to it.

For the reading primitive I use a const ReadAt built on pread, not read with a shared file position. libtiff seeks freely, and the codec can keep its own position in its stream wrapper, so a positional read with no hidden descriptor state fits better. The same const SourceFile can also serve the directory check and the decoder alike. ReadAt handles EINTR itself and loops over short reads. It stops at end of file and returns the count read, or -1 on error. Because pread does not advance the descriptor, the whole-file loop has to pass its running size as the offset, and its own EINTR handling goes away. Mapping is dropped on purpose: the TIFF callbacks will refuse to map and answer every read through the descriptor.

The edge case that matters is the offset. pread takes a signed off_t, and header fields can hold anything up to UINT64_MAX. Any offset above INT64_MAX returns zero bytes instead of being cast into a negative value. Seeking past the end in the TIFF wrapper stays allowed, and reads there simply return nothing. The first-directory check now reads its header, count field and entry table through ReadAt. Each of those needs a length check, and the table allocation needs a bound, since entry counts come from the file.

Tests should pin down several things. Reads within the file and straddling its end should return the right bytes or report a short read. Offsets of UINT64_MAX, 2^63 and INT64_MAX should read nothing. The whole-file path should still refuse folders and oversize files, and should still pick up a file that grows while it is being read. TIFF decoding results should stay the same after the switch to streaming.